Aligner output that is valid SAM is refused or misjudged today. A record that writes only the aligned part of the read (no clips, SEQ just those bases) is rejected because its CIGAR does not add up to the read's length. NM or AS values that are not numbers fail with a bare "stoi" message. When no @SQ line gives the reference's length, the coverage check passes the read whatever the minimum is. The wanted outcome: accept aligned-part records, explain bad NM/AS values in plain words, and judge coverage honestly when the reference length is unknown.

Today `CheckRecord` requires the CIGAR's read bases (M, I and the S/H clips) to equal the read's length exactly. That matches aligners that write every base, but SAM also allows a line that leaves the clips out and puts only the aligned bases in SEQ. Such a line is refused, and the test suite even pins that refusal with the `90M` case against a 100-base read. I plan to keep refusing a CIGAR with more read bases than the read has, as `2900M` and `5H90M10S` (105 bases) do. A shorter one means the line describes only the aligned part, so the check becomes `readBases > sequenceLength`. The `90M` failure case goes away. A new test parses a `40M2I3D45M` line with 87 bases of SEQ at POS 501 and pins genome, start, end, strand start and end, seq_length, num_correct, identity and coverage. It also checks that `5H90M` ends the strand at 95.

`RequiredField` calls `std::stoi` on the raw tag value, so `NM:i:x` surfaces as "invalid_argument: stoi" and an oversized AS as "out_of_range: stoi". A user cannot tell from that which field of which line is wrong. I will catch `std::logic_error`, which covers both exceptions, and throw a `runtime_error` that names the tag, quotes the value and states its meaning. The message says it "is not a whole number within 32 bits". The error-text table gets these messages, plus an empty `AS:i:` value, which stoi also refuses. The `@SQ ... LN:abc` case still reads "invalid_argument: stoi", because that path is a different parser that I am not touching here.

The larger problem is in `ExtAlignCaller::Align`. Without an @SQ line for the named reference, the coverage is divided by zero. It comes out NaN or infinite, and both pass `min_coverage < coverage || isnan(coverage)`. So any minimum, even 1, is met by a read aligned to an unknown reference. One option is to always fail in that case. Another is to keep passing everything. Neither is right. Whatever the reference's length is, the coverage is at least the read's aligned share, num_aligned divided by the read length. If that share already exceeds min_coverage, the test is decided and the result should be returned. Otherwise the answer is unknown, and I would rather throw an error that explains why than drop or keep the read silently.

The edge cases matter. The comparison stays strict, consistent with the existing `min_coverage < coverage`. With 90 of 100 bases aligned, minimums of 0, 0.89 and -1 pass, while 0.9 and 1.0 throw. A record with nothing aligned (`10I90S`) has a share of 0, so even a minimum of 0 is not certainly passed and it must throw. An empty read has no share to compute, so I guard on `!sequence.empty()`, and the old NaN pass stays for that case only. The message gives the aligned count, the read length and min_coverage printed with `%g`, so 1.0 reads as "1" and 0.9 as "0.9". It names the genome as the result carries it, which for a reverse-strand line includes the `_rc` suffix.

To test `Align` without an external program, the test file needs a small `ExtAlignCaller` subclass whose `Call` returns a fixed SAM string and whose `Copy` clones it. It also needs a helper that runs a callable and returns the exception text, or an empty string if nothing is thrown. These need `<functional>`, `<memory>` and the caller's header. A last check confirms that a reference with a known length still aligns normally at a 0.5 minimum.

The header comment of the SAM handler and the comment on `CheckRecord` also need to describe the new rules: a CIGAR longer than the read is refused, a shorter one is an aligned-part line, and a non-numeric NM or AS is refused.